Importing songs reads an MP3 file's ID3v1 and ID3v2 tags through two separate tag objects and then combines the load results by hand, and the sync code does the same with its own rules. The VirtualDJ import also cuts its texts to column width in its own way, rather than by the rule the tag-based columns use. I want every import path to read a file once and to shape and cut a song's columns the same way. Then a row stored by one path looks exactly like the row another path would build, and duplicate checks keep matching.

Today `fileScan` makes a `TID3v1Tag` and a `TID3v2Tag`, loads each from the file name and passes both load results and both tags to `chooseTagColumns`. That function decides from the two results whether each tag counts, cuts each column with a private helper, and takes the play time from `v2.PlayTime()` whether or not the ID3v2 tag loaded. The VirtualDJ branch of `MusicImport` builds its song with `QString::left` for title, artist, album and path. The comment there explains why this matters: the duplicate test has to see the texts as the row keeps them.

The library side is moving to a single `TMpegFile` that loads both tags and the audio data in one pass. It reports `HasID3v1` and `HasID3v2` and exposes the play time through `Audio()`. `chooseTagColumns` now takes that file, the location and a policy, and the column cut becomes a public `cutToWidth`. So in this file I replace the two tag objects with one `TMpegFile`, made once per import and reused for every file as before. I call `LoadFromFile` and hand the file to `chooseTagColumns`. I leave out the policy argument here, which probably means the import keeps its default rules, while the sync passes its own policy.

For VirtualDJ I could keep `left`, which also counts UTF-16 units. But then there would be two rules that only happen to agree. A small local `cutToWidth` wraps the library one instead. It views the QString's `utf16()` buffer as a `u16string_view` of `size()` units, cuts it, and converts back. Both paths now cut by one definition, and if that rule ever changes, the VirtualDJ rows follow it.

The edge cases are in the skip rule and the time. Skipping is now driven by `policy.shortestName` against title and artist length, not by "no tag loaded or title/artist empty". I need to check that the default policy still skips a file with no tags or with an empty title or artist, as the import did. The time is now filled only when an ID3v2 tag is present or the policy allows otherwise, so untagged-v2 files may lose their time unless the default permits it. That also needs a look. Genre and album from ID3v2 are now policy switches, and the import should keep both.

Tests should pin several things down. A VirtualDJ entry whose title is longer than `TitleWidth` must be found as a duplicate on a second import. A tagged MP3 must still produce the same title, artist, album, year, genre and path as before. A file with neither tag, or with an empty artist, must still be skipped. The test helper that reads clip tags must agree with `ID3v1Result` and `ID3v2Result` from the shared file object.